In the demo window, the status line that shows the current cell's raw text and value only refreshes when the current cell moves. If a value is edited in place, a check box is toggled, cells are pasted, or the grid is sorted, the status line keeps showing stale text until the user clicks elsewhere. The demo should also show the same orders in a standard Qt item view with a filter box, and that view has to stay in step with edits and sorts made in the grid. It matters because the demo is meant to show the grid working with ordinary Qt code.

Right now `connectGridEvents` assigns a lambda to `m_grid->OnSelectCell`, which calls `showCellInfo(col, row)`. That callback fires only when the selection moves. Changing a cell's content without moving the cursor, for example through `setCells` or the cell editor, does not reach it, so `cellInfoShown()` keeps the old value. The grid also emits Qt signals: `TCustomGrid::currentCellChanged`, and `TStringGrid::cellChanged` and `cellsChanged`. Those carry the extra cases, such as an edit, a toggle, a paste or a sort. So I will connect to those signals and stop using the single `OnSelectCell` slot. A helper, `showCurrentCellInfo`, will refresh the status line from `m_grid->Col()` and `m_grid->Row()`. Signals are the better route because more than one listener can attach to them. The item view has to follow the same changes, and one `std::function` callback can hold only one handler. In the destructor, `OnSelectCell = nullptr` becomes `disconnect(m_grid, nullptr, this, nullptr)`, so the grid, a child that lives longer than the window body, does not call back into a window that is being destroyed.

The item view goes in through an `addModelView(this)` call in the constructor, declared in its own header. Its table and filter widgets need the object names `modelTable` and `modelFilter` so a test can find them. Its model has one row per non-fixed grid row, and its columns are offset by `FixedCols()`.

The test focuses the Total cell of the first data row, sets Quantity to 100 there without moving, and checks that the status line ends with the new total. It then checks that the model row count equals the grid's data rows and that the view shows "100". After `sortByColumn` on Quantity, every view row must match the grid's `DisplayText` for that row. Last, typing "Raspberries" into the filter must leave more than zero rows but fewer than all rows.